The synchro action sources and their tests no longer match the project's clang-format configuration. Short guard clauses such as an early return, a continue or a single-call `if` are split over two lines even though they fit on one. Some include blocks are out of alphabetical order, for example `model/settings/config.h` placed before `model/groep.h`. Long calls in the tests run past the column limit, and access specifiers are indented. I want these files reformatted to the configured style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file holds TAddToetsAction and TUpdateToetsPeriodes, which build steps that add report-period columns to a group. Functionally it is fine. The problem is layout. Guards like `if (PeriodeCount() == 0 || !Periode(0)) return {};`, `if (!scorelon) model::RaiseScorelonError(...)`, the `continue` inside the bron loop, and the `if (toets->Datum().IsEmpty())` default are each broken onto two lines. The project's formatter would evidently keep such short statements on one line. Running clang-format therefore rewrites them, so the file is noisy in any diff that touches it.

The cause is probably that the style file allows short if-statements and loops on a single line, while this code was written by hand in the older habit. The include block also places `model/settings/config.h` before `model/groep.h`. Sorted include order puts groep first because "g" sorts before "s", so the formatter flags it.

I will simply run the formatter over the file rather than hand-edit selected spots. Hand edits risk a second pass still finding differences. Formatting the whole file makes it idempotent under the tool.

It matters which statements stay split. In Execute, the fallback `if (toets->Datum().IsEmpty())` followed by `SetDatum(opf::DateTime::EncodeDate(scorelon->Schooljaar(), 9, 1))` is too long for one line, so it remains wrapped. The same goes for the `found` lookup via FindDuplicateCode. The nested loops in Build collapse where they fit, such as the `codes.insert(p->Code())` loop. The condition `p->Code() == code && ids.insert(p->ID()).second` keeps its short-circuit order, so periods are still deduplicated by ID only when the code matches.

Other files need the same treatment, so the style is uniform. The group-action file collapses GetDescription and ForEachOwned into one-liners and puts switch cases on single lines. The visitors test moves `support/rest_fixture.h` to its sorted position and wraps long `AddRecord` calls. The UpdateToetsPeriodes test reorders the config include, outdents `protected:`, and folds short loops. The guards that are folded in the code under test keep their semantics, so no logic is touched anywhere. I should still diff the token streams to confirm only whitespace and include order moved.

For verification, the existing tests are what should pin this down. ExistingColumnsBlockOrCoverTheirCodes must still report DubbeleCodes as "2", "T1", "T3". The test PeriodIDText, ListsTheIDsInOrder must still pass. DefaultsForDateTypeAndLongTexts must still see the fallback date and defaults. Beyond that, a formatter check in dry-run mode on these files should report nothing. The rebuilt binaries should behave identically, and include reordering must not break anything that depended on header order, which I will confirm by compiling.